Per-column extremes are stored column-major, with all channels of a column sitting together. Drawing, however, goes channel by channel. Each channel's envelope pass therefore strides across the buffers instead of reading them in order. Store them channel after channel, and keep every producer and consumer in agreement on the layout.

Right now Measure fills result.low, high and last at c × channels + k. It computes a base offset per column, then adds k. PlainColumns does the same, and so does EnvelopeLines when it reads a cell. The struct comment documents that order too. EnvelopeLines walks all columns for one channel, so with the current layout every step jumps by channels elements. I want one index helper on ColumnExtremes, Cell(column, channel), that returns channel × columns + column. Then every writer and reader goes through that one helper, and the layout is defined in a single place. The alternative is to hand-edit the arithmetic in each spot. That leaves three copies to keep in step, and swapping just one of them would silently corrupt the plot.

In Measure I drop the per-column base and call result.Cell(c, k) inside the channel loop. The helper depends on result.columns, so it has to be set before this loop runs, which I should verify. Any other code that indexes these vectors directly needs a look. A test should compare Measure against PlainColumns for several channels and columns, including empty columns where low > high.